Small string helpers are duplicated across the codebase. Trimming is reached through TranslationService::trimmed even in settings and view-model code, the service server has its own trimText, and ASCII case folding is hand-rolled several different ways. Consolidate these into one shared, neutral place so call sites stop depending on the translation service for plain text utilities.

Right now SettingsViewModel::providerChanged decides between notConfigured and unverified by calling TranslationService::trimmed on the provider's apiKey. The same helper is used in SettingsStore, TranslationBoxModel and TranslationBridge. ServiceServer has its own trimText, and uppercasing or lowercasing is spread around: loops over g_ascii_toupper or g_ascii_tolower, a std::ranges::transform, g_ascii_strdown, and a file-local lowerCase in the notification code. I'm moving all of this into a platform text header with trimmed, asciiLowercased and asciiUppercased. The alternative of making everything depend on TranslationService::trimmed would tie platform and web code to the translation layer for no reason.

In this file I add the include and switch to text::trimmed. The behaviour has to stay the same: a key made only of whitespace still counts as not configured. Tests should check that trimming handles leading and trailing whitespace, empty input, and input that is all whitespace. They should also check that case folding only touches ASCII letters and leaves other bytes alone. Whether the old TranslationService::trimmed can be removed still needs a look.